The last step of building the preview converts every sampled CMYK+A pixel to screen colours in one long call on a single thread. On large previews this leaves the other cores idle and makes preview updates slow. It should use the available cores and still give exactly the same colours.

Right now TransformPreviewToScreenCached hands the whole buffer to cmsDoTransform at once. That buffer holds count pixels of five bytes each, and the call writes four bytes per pixel into screen. The work grows with pixel count and runs on one thread. The other preview stages are already being split across threads with platform::ParallelRows and ThreadsForPixels, so this is the serial step left over. Each pixel converts independently, and the cached transform keeps no state between pixels, so one transform can be shared by all threads. A separate transform per thread isn't needed.

The plan is to split count into ranges and convert each range with input offset 5 * first and output offset 4 * first, with last - first pixels per range. The old count != 0 guard goes away, so I still need to check that ParallelRows with zero items makes no calls. A test should check that the parallel result matches the single-call result byte for byte, including sizes that don't divide evenly across threads.